The NDB reader records B-tree walk faults only as strings, plus one flag saying whether the first fault is a loop. So callers such as the store reader rebuild a kDamaged Status by hand from faults().front() and that flag. This duplicates the fault's classification in every caller and is easy to get wrong. The reader should hand back its first fault as a complete Status, loop marking included.

Today NdbReader keeps faults_ as strings and a firstFaultLoops_ bool. LoopFault sets that bool only when faults_ is empty, and then pushes the text. The plain faults in WalkBTree go straight into faults_, and OpenOrThrow clears the flag again. StoreReader::Open then builds Status(ErrorKind::kDamaged, "damaged B-tree: " + front, firstFaultLoops()). The classification is therefore split between the reader and each consumer.

I'll keep the first fault as a whole Status in firstFault_ and expose it as firstFault(). It is a success until a fault arrives. One AddFault(Status) replaces LoopFault and the bare push_backs. It always appends fault.text() to faults_, so the string list stays as it is for tests and diagnostics, and it stores the Status only while firstFault_ is still ok, so the first one wins. Each site in WalkBTree wraps its message in Damaged or LoopDamage. OpenOrThrow resets firstFault_ to Status(). StoreReader can then simply return firstFault().Within("damaged B-tree: "), probably with the same text and kind as before. I'm keeping a Status instead of the bool plus string because the Status already carries kind, text and loop marking, and callers shouldn't duplicate that. The existing test that pages reached twice are refused should check firstFault().loops() instead of the removed accessor. It is also worth checking that a plain fault coming before a loop leaves firstFault() not marked as a loop.